The measure of how much a signal's level varies calls a steady signal in heavy noise "fading". Noise and the mix of dots and dashes scatter each mark on its own. The measure should count only the slow drift that neighbouring marks share. We also need a typical decision level that a few noise marks in a pause or at the end do not pull around.

Today each entry in m_levels stores only the tick and the decision level after a mark. levelVariation takes the standard deviation of those levels over their mean across every entry with a tick of at least zero. The decision level is smoothed and mixes in how noise hit each mark, so it does not isolate a fade. Noise that scatters marks one by one pushes a steady signal past the steadiness threshold.

I will add the mark's own level to LevelMark, filled in endMark. Then I sort the valid entries by tick and subtract half the mean squared difference between neighbours from the variance. A fade moves neighbours alike, so it survives the subtraction. Independent scatter does not. With fewer than four marks, or a mean of zero or less, the result is 0.

typicalDecisionLevel takes the median of the stored decision levels and falls back to decisionLevel() when none is stored. Callers probably still need to switch over to it.

Tests should check three cases. Steady marks with random scatter give near-zero variation. A linear fade gives clearly non-zero variation. One outlying decision level leaves the median unchanged.